On a busy machine, closing the program can stall for seconds when crash-recovery saving is involved. The recovery writer's thread is permanently set to the lowest processor share. Without privileges it cannot be raised again, so each time it wakes, even just to shut down, it waits behind everything else. Recovery writes should still never compete with typing in the window. The thread's own wakeups and shutdown should not be starved, so quitting stays prompt while the writing itself stays as unobtrusive as it is today.

Right now the constructor starts m_thread with QThread::LowPriority. It then posts a job that calls setpriority with a niceness of 19 on that thread's own tid. From then on every wakeup of the writer thread, including the one that handles quitting at destruction, runs at the lowest share. An unprivileged process cannot lower the niceness back down. Under load the thread can wait a long time for the processor, and the program's exit waits on that thread.

My plan is to leave the writer thread at its normal share and lower only the expensive work. Inside write, contentHash and m_store->writeEntry run on a short-lived std::thread. That thread sets niceness 19 on itself, does the work, and is joined right away. The results come back through captured locals: hash, ok and error. The existing queued invokeMethod calls for written or failed stay as they are. I considered raising and lowering the writer's own niceness around each write, but that needs privileges, so the reversible approach is not available. The helper captures the function by reference, which is fine because the join happens before it returns.

There are edge cases. Spawning a thread per write adds some overhead, but writes are debounced and rare, so that should be acceptable. If thread creation throws, std::thread raises std::system_error, and whether write's callers tolerate that probably needs a look. The early-return checks before the write run on the writer thread at normal share, which is intended. A test should confirm that the written and failed signals still arrive with the same id and hash. It should also check that destroying the writer while idle returns promptly, and ideally that the writer thread's niceness is left unchanged after a write.